When a Word document that contains tracked changes is imported into the lyrics window, the importer silently accepts all of them: inserted text is kept and deleted text is dropped. The user is never told this happened, so they cannot tell that the text they see differs from what the revision view showed. The import should still accept the changes, but it should tell the user it did so.

The word reader already resolves tracked changes. Insertions survive and deletions disappear, which is why a paragraph with "new" inside an insertion and "old" inside a deletion reads back as just "new". The problem is that word::read returns only success or failure plus an error string. Nothing tells its caller that revisions were present. So I am giving read an optional notice out-parameter, filled when either the DOCX or the binary reader reports tracked changes. The lyrics window's import path then needs to pass that parameter and, when it is non-empty, show it through the prompter. I still need to check exactly how the window reports messages. I prefer a notice over refusing the file or over keeping deleted text, because accepting the changes is the sensible default and the user only needs to know it happened.

The window test should pin down three things. It builds a DOCX with one insertion and one deletion, saved with a .doc extension so detection has to go by content. It imports the file through mnuImport. It then checks that the document text is exactly "new", that exactly one prompt was raised, and that the prompt mentions "tracked changes". An ordinary file should raise no prompt at all, which the reader-level tests cover.